The sample font's double-byte (Hangul) glyphs come from a PCF font whose glyphs fill their whole cell, top to bottom. When they are set in consecutive lines, one line's glyphs touch the next line's, so multi-line Korean text in the sample data runs together and is hard to read. The double-byte glyphs built from the Hangul font should leave an empty bottom row, like leading, while keeping their shapes as intact as possible. Latin glyphs should stay unchanged.

SampleGlyphs loads the Latin glyphs and then, when the Hangul PCF opens, adds double-byte glyphs through AddGlyphs with a mapping onto codes ORed with 0x8080. Each FontGlyph keeps its bitmap as a vector of uint16_t rows, and a full-height glyph has kCell rows. Nothing adds vertical spacing, so a glyph whose last row has ink sits directly on the next line. I want to post-process only the glyphs with codes at 0x100 or above, so the Latin ones, including the built-in space, are left alone.

For each glyph I leave it alone if it does not have exactly kCell rows or if its last row is already blank. If the top row is blank, I move the glyph up one row and add a blank row at the bottom, which loses nothing. If not, a row has to go. Cutting the bottom row would damage many characters in the same way. Scaling the whole bitmap would blur strokes. So I merge the adjacent pair of rows that differ in the fewest pixels, counted with std::popcount of their XOR, OR them into one, and add a blank row at the end. Identical or nearly identical neighbouring rows, like a thick horizontal stroke, collapse with almost no visible change. When there is a tie, the first pair wins, because the comparison is strict. I start fewest at kMaxColumns + 1 so that the first pair always sets it.

This needs <bit> for popcount and <cstddef> for ptrdiff_t. A test should check three things. Every double-byte glyph of kCell rows ends in a zero row. A glyph with a blank top row is only shifted. Glyphs below 0x100 stay unchanged.